The JPEG background in the template-conversion benchmark is not realistic. Its letterhead is a full page of soft colour bands with random grain everywhere, which looks and compresses nothing like a real company letterhead: mostly white paper with a coloured header, a logo, some text, a rule and small print at the foot. The benchmark also reports the JPEG size by halving the length of the serialized picture text rather than reading the actual JPEG payload. I want a background that resembles a real letterhead, a reported size that is exact, and a measured cost that reflects real documents.

Today `Letterhead` fills every pixel of a width by height bitmap through `ScanLine`. A linear congruential `grain` adds up to 7 of noise per channel on top of gentle gradients. The result is a page of pale colour covered in fine noise. The comment claims this compresses the way a scanned letterhead does, but a real letterhead is mostly flat white, with sharp edges around text and a logo. Noise across the whole page makes the encoder spend its bytes on the wrong things. `JpegBackground` then encodes that bitmap at quality 20 and turns it into picture text in a single lambda. The benchmark takes `JpegBackground().size() / 2` as the byte count for `ConvertRounds` and the `jpeg_kB` counter. That divides by two on the assumption that the text is a two-characters-per-byte encoding. Even if that holds, it counts whatever framing the text carries along with the JPEG itself.

I want to draw the page instead of synthesising noise. The top eighth of the height (`band = height / 8`) gets a shaded header written straight into the scanlines. Red and green ramp across x, and blue ramps down y, up to 140 + 100·y/band. Every channel stays below 255, so the old `std::min` clamping is no longer needed. After `PixelsChanged()`, I draw on the bitmap's `Canvas()`: a gold ellipse as the firm's mark, the firm's name and address in white Arial sized from the band, a dark blue rule just below the band, and three lines of grey footer small print. The footer font height is negative, so it is a character height, and it is `height / 110` with a floor of 8. Everything else is left as the bitmap's default fill. I still need to confirm that a fresh `TBitmap` starts white, since the whole realism argument depends on it.

The order matters. The scanline writes must be committed with `PixelsChanged()` before any canvas drawing, or the canvas may draw on stale pixels or be overwritten. Between text calls I switch the brush to `bsClear` so the text has no background box over the gradient. I switch back to `bsSolid` only for the rule's `FillRect`.

For the size, I split the encoded JPEG out into its own cached accessor that returns the `TJPEGImage`. `JpegBackground` builds its text from a `Clone()` of it, because `PictureText` takes ownership. The benchmark then reads `Data().size()` directly and gets the real payload size with no arithmetic guess. The quality goes from 20 to 40. A letterhead with real text would show artefacts at 20, and 40 is closer to what a real pipeline would store. The "about 150 kB" comment must be checked against the new output and updated if it no longer holds.

Edge cases: with very small heights `band` could be 0. The gradient loop then runs no rows, so the `y / band` division is never reached. The canvas coordinates simply collapse, which is harmless for a benchmark fixture. `BitmapBackground` probably also draws from `Letterhead`, so its picture and size change too. That benchmark's expectations and counters need a look.

To check it, I would render the letterhead once and confirm the header, logo, text and footer appear on a white page. I would confirm that `jpeg_kB` equals the JPEG data length divided by 1000. I would also confirm that the text background still parses and that both background benchmarks run without errors.